The local host name lookup is private to the source-creation file, so other parts of Quorvin that need the same name cannot reuse it. It should be callable from elsewhere in the quorvin namespace, so every caller agrees on one local host name.

Right now localHostName sits in the anonymous namespace next to namesArchive. It fills a 256-byte zeroed buffer via gethostname, leaving room for the terminator, and returns an empty string on failure. createSource can use it, but nothing outside this translation unit can. makePcpSource already takes a localHostName string, and it now also gains a PcpCalls argument that defaults to OnCollectorThreads. So callers elsewhere probably need to build that name themselves. Copying the gethostname logic would risk the copies drifting apart, so I'll move the function out of the anonymous namespace and keep the body as it is.

Once it has external linkage it needs a declaration in a header. Which header is best still needs a look, probably the one that declares createSource. I also need to check that no other translation unit already defines a quorvin::localHostName, because that would collide at link time. The empty-string-on-failure behaviour stays, so callers must still handle it. A test should pin down that the function returns the same value as gethostname and is usable from outside this file.